The code base's formatting is inconsistent with the project's formatter settings. Some compact if/else chains sit on one line, and some wrapped lines and aligned comments differ from what the formatter produces. Bring the sources to the formatter's output so later edits show no unrelated whitespace noise.

In SequenceLength the lead-byte classification is written as one-line if/else branches, each putting a comma expression (count = 2, lowest = 0x80 and so on) on the same line as its condition. The formatter's style puts the bodies of an unbraced if/else chain on their own indented lines. The same pattern appears in other files, for example the lead-byte branches in Characters and the move_to/line_to choice in RoundedOutline. Those files also have wrapping and comment alignment that differs from what the formatter produces. The fix is to run the formatter across the tree rather than hand-editing each spot, so the result matches exactly what it will enforce later.

The change is purely layout. The conditions 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, as do the comma expressions and the early return 0. I am deliberately not adding braces or restructuring the logic, because that would mix a behaviour-neutral reformat with real edits. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered nothing semantic.